The test controls for a monitor's SDR white level, and for fetching its monitor handle, are keyed by GDI device-name strings and return a success flag. Every other output control is keyed by output index. They should take the output index too, so tests stop spelling out display names.

Today setSdrWhiteNits, setSdrWhiteLevel and the monitor-handle lookup take a device name like L"\\\\.\\DISPLAY1". They resolve it through display::outputNamed and change the nits slot inside output->update. The setters return false for an unknown name or an out-of-range clone target. The neighbouring controls (setOutputRotation, setOutputAttached, setOutputUpdateRate) all take an int output and return nothing. So I'm declaring the SDR controls and a monitor-handle accessor in that same form, next to them.

The implementation should follow the other setters. It gets currentMachine and currentOutput(output), takes the machine lock, copies state->current, edits sdrWhiteNits (target 0) or cloneSdrWhiteNits[target-1], and calls reconfigure. An unknown output, a negative target, or a target past the clone count does nothing.

The raw form still converts thousandths times 0.08 into nits. I'll document that unit, and that the target index follows cloneSdrWhiteNits order. I'll also document that changing the level does not make duplication lose access. The accessor returns null for an unknown output.

The display and SDR-white tests move to the new header and to output ids. Since the setters no longer return a flag, a test has to check the no-op cases directly. After setting the clone's level and then passing a bad target and a bad output, the clone should still read 2500. The handle for output 7 should be null.